Starting the main backup services thread means handing a heap-allocated argument to the thread creator as a raw pointer. The caller then has to use an out-flag to decide whether to delete it when creation fails. This ownership bookkeeping is easy to get wrong and leaks or double-frees are likely. Thread startup should carry its own state with no manual cleanup on any path.

Right now startListener creates a HLKServer::MainThreadArgument with new. It passes that pointer, along with HLK_MainThread, to doCreateThread, which gets a `created` bool to fill in. If doCreateThread returns nonzero and `created` is still false, the caller deletes arg itself. Otherwise ownership has quietly passed to the thread. The tests do the same dance: their routine wraps a void* in a unique_ptr. Every caller has to repeat this handshake. I want doCreateThread to take a callable that owns its state.

So I build a HLKServer::ThreadRoutine lambda that captures the argument by value and calls HLK_MainThread(argument). I move it into doCreateThread, and `created` and the delete go away. Building the lambda can still throw std::bad_alloc, so it stays inside the existing try block. That keeps the same error message and the `return false`. The failure path still resets m_boundPort to 0. doCreateThread's signature has to change, and probably HLK_MainThread too, so that it takes the argument directly. The test should check that a routine's captured shared_ptr keeps the sync record alive while the thread runs past its stop timeout.